When task pages are sorted descending on the server database, each page still takes several statements, one per group of equal keys, and so several round trips. The server already has an index that serves this order directly. It should read such a page at once, and the file database should keep working as it does now.

Right now `readsKeyGroups()` is true whenever a column other than 0 is sorted with `m_sortOrder == 1`, there are no search candidates, and any expiry range is read by order. In that case `walk` issues one statement per key group. That exists because the file keeps only one ascending index per column. A descending key with equal keys in ascending id cannot read that index as it is. The server keeps an index per direction, so on the server this splitting only adds round trips. The dialect already describes other planner differences, through `readIndex` and `readById`. I'd add a capability there too, rather than infer the server from an empty `readIndex`, because that would tie two unrelated facts together.

The new method is pure virtual, so every dialect has to implement it: false for the file and true for the server. Any test doubles of the dialect probably need a look too. The other conditions stay as they are. A test should check that a descending sort with tied keys pages the same rows in the same order, with ties in ascending id and correct edges, on both dialects.